Raising a number close to 1 to a very large power (y^x) can take seconds. This happens when the base differs from 1 by roughly 1e-10 to 1e-3 and the exponent is in the hundreds of millions. In that range the existing shortcut of taking runs of equal steps at once does not pay, so every multiplication is done on the slow extended unit. The result must stay bit-for-bit identical to the plain step-by-step loop in both RPN and classic modes, but it should arrive much sooner. The window should stay responsive while it is computed.

Today MagnitudeSteps alternates between two things. It looks for runs of equal increments that it can prove and skip at once. Where the runs come out shorter than kShortestRun, it falls back to a stretch of kPlainStretch (256) plain steps through PlainSteps<Product> before looking again. For bases with |y − 1| between about 1e-10 and 1e-3 the runs are always short, so the whole exponent goes through PlainSteps. In RPN mode each of those steps is RoundedProduct::Stored: an extended product rounded again to double. That is the slowest path and the one hit by inputs like 1.00000001 to the 100000000th.

I first consider adding a second level of runs for these bases, but I reject it. Here the increments follow a rotation whose angle moves with every change of c. From one exact state they are known only as roundings of m·(y − 1)·y^i, and only while accumulated rounding errors stay clear of a rounding boundary. That holds for a few hundred provable steps on average and sometimes fewer than twenty. Skipping such a block would need a closed-form sum of roundings of a quadratic or exponential sequence, and I know of none. A linear approximation holds for too few steps to win. I will write that reasoning into the header comment so nobody retries it blindly.

So the steps stay one by one, and the work is making each one cheaper in RPN mode. The double unit multiplies faster than the extended one. The product rounded once to double (p1) differs from the extended product rounded again only when the 64-bit product lands exactly on a midpoint between two doubles. The first rounding cannot carry it across a midpoint, only onto one. A fused multiply-add gives the exact error of p1. If |error| is below (1 − 2^-10) of half an ulp, the exact product is too far from any midpoint for the double rounding to differ, so p1 is the right answer. I compare the error scaled by 2^53 against the binade's power of two, taken from the exponent bits. A product that fails the check ends the fast loop; that one step is done with Stored, and the fast loop then resumes. RoundedProduct::Steps wraps this. ExtendedProduct::Steps simply calls PlainSteps, and MagnitudeSteps calls Product::Steps instead of PlainSteps.

The fast loop has three edge cases where it must stop:
- **Powers of two.** Their lower neighbour is nearer, so the half-ulp bound is wrong there. I stop when the fraction bits are zero.
- **Small products.** Below 2^-1010 the fma error could underflow by more than the margin allows.
- **The top binade.** Products above it stop too, so overflow still goes through Stored and throws ArithmeticFault.

The feature test for fma is runtime and cached. Without it, RoundedProduct::Steps falls back to PlainSteps. The fast function carries gnu::target("fma") so the rest of the build is unaffected. I also raise kPlainStretch to 4096. Since these stretches are now cheap, probably the repeated attempts to find runs would cost too much relative to them. Behaviour does not change, because a result that repeats or reaches zero stays put.

Even faster, this is still every step, so the shell probably needs to run a possibly long y^x off the UI thread and defer a close until it ends. That part still needs a look alongside this.

Tests should pin down several things:
- Short-run bases match the plain loop in both modes, over random exponents up to a few million.
- Separately, a test should show that once-rounded double products really do differ from the plain result for some bases in that range. That proves the midpoint check is necessary, and that the fast path still agrees with the plain loop in those cases.
- Overflow and underflow through the subnormals on the same step must still match, with short-run bases in RPN mode.